A plain Save of the report does not write to the file the user picked in Save As. It writes to a file of the same name in the program's folder. The first Save dialog also opens in the program's folder. A plain Save should replace exactly the file chosen earlier, and should say its real path in the confirmation. The first Save dialog should open in the user's documents folder. Later Save As dialogs should open in the folder last used. Reports should never land in the install folder by surprise.

Today SaveReport keeps only the file name in state.LastSavedReportName, because it strips the path from the dialog's answer. On a plain Save it builds the target as state.ProgramFolder plus that name, and the "Report Saved as … Replace Saved Report" confirmation shows that rebuilt path. So a Save As into any other folder followed by Save writes a different file in the program's folder. The proposed name and the dialog's starting folder are also built from ProgramFolder. The fix is to keep the full chosen path in LastSavedReportName and use it directly both for writing and in the message. I considered keeping a separate folder field next to the name, but one full path is simpler and cannot fall out of step. The starting folder for the dialog becomes the parent of the remembered path with a "/" appended. When nothing is remembered it falls back to a new SaveDialog::documentsFolder() hook, which returns a folder ending in a separator.

LastSavedReportName is cleared before the dialog opens. I compute the folder first so a Save As still starts where the last save went. Every real dialog and every test double has to implement documentsFolder(). Other code that reads LastSavedReportName, such as the report-close logic, probably needs a look now that the value is a path. Tests should pin down that a first save proposes the documents folder plus the automatic name, and that the remembered value is the full chosen path. They should also check that a plain Save after a Save As into a subfolder replaces that file, shows its full path, and leaves nothing in the program folder.